The conversion window's completion message should now name the output file too, not only say "... завершено!" plus any lossy-conversion note. The test comparing the window with the command-line tool should keep judging lossiness correctly once the message carries that extra line.

Right now ToolMatchTest::sameOutput decides whether a conversion was lossy by checking whether the message box text contains any newline at all. It then expects the tool's exit code to be 1 if lossy and 0 if not. That works only while a clean run shows a single-line "... завершено!" message. Once the window appends the output's name on its own line, every message has at least one newline, and every run would be treated as lossy. Clean conversions would then fail because the tool correctly exits with 0.

I plan to count newlines instead and treat the run as lossy only when there is more than one. This fits a base message of the completion line plus the name line, with the lossy note adding a further line. It assumes the output name itself contains no newline, which holds for normal file paths. I need to check the window code to confirm the name really sits on its own single line, and I should update the comment to match. I considered matching the lossy wording directly, but that would tie the test to the message text. The test should pin down that clean modes expect exit 0 and lossy modes expect exit 1.